The test PNG encoder writes every row with filter type 0 (none), so our PNG loading tests never exercise the sub, up, average or Paeth row filters. Real files use all five, and the decoder is being split so that plain 8-bit RGB and RGBA take a separate path from the general libpng reader. That new path has to undo filters correctly. The test encoder should be able to write any chosen filter per row. Tests can then check that every filter, on narrow and wide rows and across colour types, decodes to the same pixels.

Today EncodePng walks each interlace pass and each row of it. Before each row it pushes a zero filter byte, then appends the packed samples straight into `raw`. Samples are big-endian pairs at depth 16, single bytes at depth 8, and bit-packed through `acc` for smaller depths, with a partial byte padded at the row's end. Because the filter byte is fixed at none, the bytes in `raw` are the unfiltered samples. A decoder that mishandles prediction would still pass every test.

I want PngSpec to carry an optional per-row filter choice, a std::function from the row index within a pass to a type 0–4, with none when it is unset. That keeps every existing spec unchanged. To make this work, each row has to be built into its own buffer first. Filtering needs the whole unfiltered current row and the unfiltered row above it. The row above is the previous row of the same pass, and for a pass's first row it is all zeros. So I reset `above` per pass and, when it is empty, fill it with zeros to the row's length. That length is constant within a pass. After filtering I copy the unfiltered row into `above`, never the filtered output. Getting that wrong would produce files that only a matching mistake could decode.

The filtering itself lives in a small helper. It writes the type byte, then each byte minus its predictor, truncated to uint8. That gives the mod-256 wrap the format specifies. The left and upper-left neighbours are bpp bytes back and count as zero before the first bpp bytes. bpp is channels times depth over 8, but at least 1, because sub-byte depths filter against the previous byte. At depth 16 it doubles, which covers the rgb16 case. Average is (a+b)/2 on ints, so nothing overflows before the floor. For Paeth I follow the specification's tie order: prefer a, then b, then c, comparing with <=. The decoder has to agree on that order exactly, so the test data should hit ties.

I considered choosing filters the way an encoder normally would, by minimum-sum heuristics. That would make the chosen filters opaque and leave coverage to chance. A caller-supplied per-row function lets a test cycle all five deterministically. I also need cstdlib for std::abs.

The tests should run several colour types and depths, interlaced and tRNS variants included, at widths 1, 2, 5 and 19. A one-pixel row has no left neighbour at all. Each row's filter should vary, for example (row + w) % 5, so that the rows cycle through all five filters. They also need a noisy RGBA image decoded once per filter, so the Paeth ties and wraparound are hit, and the result should equal the raw samples in ARGB.